A measurement session can hold several closed regions, but it only ever exposes a single combined total. Users want to name each region, delete a region without losing the others, and see each region's figures on its own, both on the picture and on the surface when the perspective model is valid. The per-region areas should still add up to the overall total.

Today TMeasurementSession keeps every closed region as fans in one TTriangles and offers only the totals: the area command over the table's diameters, and Perspective. Nothing stores a region name, nothing tells how many regions there are, and there is no way to take one out. The area command's options are also moving from a single polygon to several polygons, each with an optional name, plus a CSV row per region. That needs the session to report its regions one by one. I will keep the names in a vector that parallels the fan order. An empty name means "Fläche N". SetRegionName grows the vector on demand. RegionCount comes from FanRanges rather than a separate counter, so it cannot drift. Closing a region again keeps its name, and OpenPicture clears the names together with the triangles.

Deleting needs some care. Fan numbers are baked into the triangles, so I rebuild the later fans in order from their P2 vertices after DeleteFrom, then reassign balls. That is simpler than patching indices in place. An out-of-range region is ignored. The name is erased only if one exists. Regions() delegates to RegionResults and passes the perspective model when a run is given. Tests should check that the names survive a deletion shifted by one, that the areas after a delete are unchanged, and that the region areas sum to Total().